The word "spec" is overloaded in the command-line code. In this file, the struct that describes a subcommand's form (its ZaltoolRun details, operand count, whether it accepts --overwrite, and its run action) is called Spec. In the other command front end, each long option's description is OptionSpec, and loop variables named spec hold those options. A reader moving between the two files can't tell a whole-command description from a single option's. The types and variables should be renamed so the names say what they describe, with no change to parsing, help text, messages or exit codes.

Today parseAndRun takes a const Spec& and reads everything from it. It uses spec.overwriteOption to decide whether the getopt_long table gets an "overwrite" entry. It uses spec.about for the help line and for every usage() call, spec.operands to check the operand count, and spec.run to run the request. The other front end has a struct called OptionSpec for one long option: name, valueName (nullptr for a flag) and help. There, printOptions names its loop variable option, which shadows the getopt `option` struct that runCommand builds its table from. runCommand then names each looked-up entry spec. So "spec" refers to two different things, and "option" refers to two different things.

The problem is only naming. I'm renaming Spec to CommandForm, since it describes the form one zaltool command takes: operands, the overwrite switch and the action. The parameter becomes form. I'm renaming OptionSpec to OptionForm so the two files use the same vocabulary, and the per-option locals become entry. That gets rid of both the spec and option collisions. I considered folding the two structs into one shared type, since they look related, but they hold different things: one is a whole command with its about data, the other a single option. Merging them would be a redesign, not a clarification.

Behaviour has to stay exactly the same. That means the same getopt_long option string ":h", the same conditional overwrite entry, the same help output and error strings, and the same return of run(request). Every use of the old names must move with the type, including the Command::options vector element type and the two lookups in runCommand. Any other place that builds Spec values, probably the command tables further down this file, also has to be checked and updated, or it won't compile.

No new logic needs a test. The existing tests should still pass unchanged: --help output, the unknown-kind and missing-value messages, the usage error on a wrong operand count, and --overwrite being accepted only by commands that allow it. A clean build is the main check that no reference to the old names is left.